When a widget is selected for editing, its resize handles should keep clear of the text the control draws. Today they do not always. A handle can sit on a caption that belongs to another of the control's widgets. It can sit on text made later, for example by a loader. A fader that is turned while selected can leave its handles on its old edges, because they are not placed again when its layout changes. The handles should avoid every drawn text and follow the widget's current edges, so they stay usable and do not hide the labels.

Today `WWidget::setSelected` decides only once, inline, whether the overlay's right and bottom handles sit on the control's edge. It checks whether `m_dXFract + m_dWidthFract` and `m_dYFract + m_dHeightFract` are within 0.001 of 1. `setFractions` stores new fractions but never tells the overlays. So when a widget is laid out anew while selected, such as a turned fader, its handle edges keep the old answer. That check also only reached the selection overlay, not `m_pPressCatcher`.

I'll move the check into a small helper, `placeHandleEdges`. It walks both `m_pSelection` and `m_pPressCatcher` and skips whichever is null. `setSelected` calls it, and so does `setFractions` after it stores the four values. I prefer this to having the overlay read the fractions itself, because the fractions are the widget's business. The null check matters because `setFractions` can run before any overlay exists.

The text problem mostly lives in the overlay. I expect it to gain `setCompanions`, so it can treat texts drawn by the control's other widgets as obstacles. On the widget side, when the overlay is decorated, I collect the `QQuickItem` of every other widget in `m_pControl->widgets()`. I skip null pointers and the widget itself, and hand the list to the overlay. I only do this when decorated, because that is the case where handles are placed around texts.

For tests, I want a text parented after the frame shows to still push the right handle off it. A text drawn in a transparent colour should not push it. It would also be good to check that changing fractions while selected updates the handle edges.